On a small screen such as 1366 x 768, windows do not fit. The main window opens at its design size and runs past the screen's free area. A window whose size was saved on a larger screen comes back just as large. Each should be reduced to what fits, and where the main window cannot fit it should open maximized, so all of it can be reached.

Today WindowPlacer::place only moves a window. It keeps a saved position, and OntoNearestScreen pulls a window back onto the screens when it lies off them, but its size is never touched. A size saved on a large monitor therefore stays larger than the available geometry. Before placing, I'll shrink the window to the free area of the screen its rectangle sits on. I'll use FittedWindowSize with the frame margins, taking the window system's frame once it has one and a typical frame before that. The result is bounded by the current size so nothing grows, and it never goes below the minimum size hint or minimum size. OntoNearestScreen then positions the smaller outer rectangle.

The main window is left alone by the placer, so it needs its own entry point. FitOnScreen is called just before main->show(). If the design size does not fit, the window is resized to what fits, moved to the top-left of the free area and maximized. Pages that still do not fit need to scroll, which probably means wrapping the client area in a scroll area. Tests should pin down that a too-large window shrinks but never below its minimum, and that a window which already fits keeps its size.